The Linux I2C link in our tests and menus leaves stale state behind. Switching the bus number with Configure("I2CBUS", …) leaves the old bus open and the link still connected, so transfers may go to the wrong bus. After a Probe of another chip on an SMBus-only adapter, the link may no longer address its own chip. Each of these should end in a clear state the user can trust. Block reads on SMBus-only adapters also need coverage.

Today LinuxI2CDevInterface::Configure only stores the new bus number. If the link is already open on bus 1 and I configure bus 2, the descriptor for bus 1 stays open and isConnected stays true. On an SMBus-only adapter, Probe selects the probed chip and reselects the link's own chip only at the end, after the probe transfer. If that transfer path throws, or RequireFunction rejects it, the reselect never happens. Then later SMBus transfers quietly go to the probed address. The reselect also ignores a Busy result and lets a LinkError escape.

I plan to make Configure call Disconnect whenever the bus number really changes. Setting the same number again stays harmless. In Probe, the reselect moves into a scope guard, so it runs however the probe ends. If the chip cannot be reselected, whether because it is Busy or a LinkError is thrown, the guard sets connected_ to false. A link that does nothing is better than one writing to the wrong chip. SelectChip also has to save errno before any other call can overwrite it. In the menu code, a failed bus switch should drop the link rather than keep a broken one, and choosing the Linux I2C entry again should retry.

The tests should pin these points down. After Configure to another bus, isConnected is false and no descriptors are open. Configuring bus 1 again lets Connect(0x98) succeed, and the failure messages still name /dev/i2c-1. On the SMBus-only adapter, ReadBytes returns what WriteBytes stored, using I2C_SMBUS_I2C_BLOCK_DATA. After probing 0x40, a WriteByte lands on our own chip and leaves register 6 of 0x40 at zero.